The document hands out its own prompt, and model code talks to the user directly through it. CCorvPage::CheckLinks, for example, takes a CPrompt and an integer "ask" flag so that it can pop its own yes/no question about broken links. This ties screen and document logic to a dialog object, makes the link check awkward to test, and spreads two ways of reaching the prompt across the code. Prompts should be reached through one place, the document's context, and model routines should stop depending on dialog objects directly.

Right now CPublishController reaches the user through m_document.Prompt() in several places. It uses it for the missing custom output folder error, the density question in Prepare, the message sink handed to CCoursePublisher in RunDriver and RunPreview, the ASP-done notice, and the no-lesson error. Prepare also calls screen->CheckLinks(m_document, 0, prompt). The 0 means "don't ask", so CheckLinks currently gets passed a prompt it never uses on this path. The prompt is only there because the signature demands it.

The document also exposes GetContext(), which already carries the prompt and is what this file hands to CScreenPreview::PreviewFolderOf. I'm moving CheckLinks to take a question callback, a CAskYesNo, instead of an int flag plus CPrompt. With that, the page file no longer needs platform/Prompt.h. An empty callback means "don't ask", which replaces ask == 1. In this controller that means calling CheckLinks(m_document) and relying on a default, empty CAskYesNo. I still need to confirm the header declares that default. Every m_document.Prompt() here becomes m_document.GetContext().Prompt(), matching the other callers: the publish frame view, the library picture commands, the import command and the project file commands. Keeping a forwarding Document::Prompt() would leave two routes to the same dialog, and I want just one. Once no callers are left, the accessor on the document can probably go, but I'll check for stragglers first.

Behaviour in Prepare should stay exactly as it is. Before, ask was 0, so broken links were always collected without a question. Now the callback is empty, so the `ask &&` short-circuit skips the question and collects them the same way. The density YesNo still goes through the local prompt reference, which now comes from the context. The m_nestedWebRun early return still comes after the link check, unchanged. The one real difference would be if GetContext().Prompt() pointed to a different object than Document::Prompt() did. I should verify they are the same instance, so tests that install a scripted prompt on the context still see every message.

For tests, I want CheckLinks pinned down directly. With no callback it should gather every link whose target FindMainScreenByNumber can't resolve. With a callback returning false, that link should be skipped. With a callback returning true, it should be gathered. The question text should carry the screen title. At the controller level, a fake prompt on the context should get the missing-folder error, the ASP-done information (and not get it during a nested web run), and the no-lesson error. Prepare should also run without asking any broken-link question.